When a user records the panic hotkey, some keys get labels drawn from another operating system's keyboard symbols. Escape shows as "⎋", Tab and Backtab as "⇥", Delete as "⌦", Backspace as "⌫", Page Down as "⇟" and keypad Home as "↖". Modifiers are written the same way, as "Control + Option + Command + H" or as glyphs like "⌃⌥⌘". On Linux these labels are foreign and hard to read. Named keys should get plain words that Linux users know: "Esc", "Tab", "Delete", "Backspace", "Page Down", "Home". Modifiers should read as Ctrl, Alt and Super, joined with "+".

Right now, recording a Qt key event gives a virtual key code, a modifier mask and a label. Letters, digits, function keys and symbols already get readable labels such as "H", "F5", "'" and "Space". A few named keys still get pictographic glyphs. The manager tests show the same style on the modifier side: displayString builds "Control + Option + Command + H", and modifierGlyphs turns masks into "⌃⌥⌘". The cause is that the label tables were written for a platform whose users expect these symbols. A Linux user does not recognise ⌦ or ⇟.

I will change the labels, not the codes. The virtual key codes and masks (53 with 0x100, 48 with 0xA00, 117, 51, 121, 115) stay the same. Stored combinations keep working, and the grabber's calls do not change. Only the text changes. The other choice the code suggests would be to keep the glyphs and translate them later when they are displayed. But these labels are stored as panicKeyLabel and joined into displayString, so translating at display time would leave glyphs in settings and in any text that skips that step. It is simpler to produce words when the label is recorded. The manager should drop the glyph helper and the Option/Command wording, and use "Ctrl+Alt+Super+H" style with no spaces around "+".

Edge cases. Backtab arrives with Shift held, and it should still be labelled "Tab" with Shift kept in the mask, the same way shifted symbols fall back to their unshifted key. Keypad Home with Num Lock off is a navigation key, so it becomes "Home". Keypad Enter has no entry in the table and keeps its "Key 76" fallback. Page Down needs a space in its label. A label that a user stored earlier may still hold an old glyph. That needs a look: the label is probably reloaded as saved, so it is worth checking whether it should be re-derived from the key code.

The recording test should pin down each named key's new word next to its unchanged code and mask. The manager tests should pin down the new displayString format for the default and for a refused combination. The translation table is gaining a check that bans ⌘⌃⌥⇧ and other system-specific names, so nothing may bring the old modifier glyphs back through translated strings.